Top-ten rows keep their score as free text. Ranking and saving therefore have to guess a number from strings like "300 points" or "41.6". Make a row's score a whole number that may be absent, so a row without a score is distinct from a score of 0. Tests must still be able to set up a row from the text the table displays.

Today ScoreRow::Score is a string. The score table gets a number from it through WholeScore, which runs NumericValue, rounds with nearbyint, and clamps to MaxStoredScore. An empty string is the only sign that a row has no score. I am moving Score to std::optional<std::int64_t> and adding ScoreText() for display. The test SetUp helper's TopScore then has to accept that optional directly, because most callers now pass plain integers such as 7 or 1234.

Some tests still describe a row as the table shows it, so I am keeping an overload that takes a string_view. It turns empty text into nullopt and reads anything else with from_chars. If the text does not parse in full, the test fails loudly through EXPECT_TRUE rather than quietly rounding or dropping a suffix. Leaving that lenient would bring the old text guessing back into the tests. The round-trip test should pin down that a stored 0 loads as an empty field, and that nullopt does too.